The link code keeps three private copies of the same blank-trimming helper: one for CSV line reading, one for identity-string parsing, and one for SCPI family command matching. The copies have already drifted. The identity copy leaves a trailing carriage return in place, while the other two strip it. I want a single shared trimming routine so that every parser treats surrounding blanks the same way and later fixes land everywhere at once.

In this file, the anonymous-namespace `trimmed` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. `csvFields` uses it on each comma-separated field. `readCsvText` uses it on each line before checking for an empty line or a leading '#'. The scpi family commands file has an identical copy. The identity parser's copy differs only in that it does not drop '\r'. That looks like accidental drift, not intent. I will move one definition into a shared header for the link directory, include it here and in the other two files, and delete the local copies. I prefer this to patching the identity copy in place, because three hand-kept copies will drift again.

The shared version needs to keep the trailing-'\r' stripping that this file depends on, since CSV text may come with CRLF line endings. That gives the identity parser a small behaviour change: a stray '\r' at the end of a part or serial would now be dropped. I need to check that nothing depends on keeping it. Tests should cover the CSV side: a CRLF line, a tab-padded field, a blank line, and a line that is '#' after leading blanks. They should also cover an identity reply ending in "\r".